Loading path segments with the fast JSON reader is slow, because every segment object is walked key by key through the iterator. Plain segments should be read straight from their text. Documents and error messages must stay exactly as the portable reader produces them, including for malformed or unusual segments.

Today the fast reader meets an object value and always calls get_object and OpenObject, reporting each key and point as events. Points already have a shortcut: ReportPoint reads `[x, y]` from raw_json_token. I want the same for objects. The reader offers the raw text at the '{' to the events through a hook whose default answer is no. The loader takes it only for a segment in its plain form and otherwise walks the object as before. The reader stays generic, and the loader decides what counts as a segment. Before offering, I check that stack_.size() + 1 is below allowance_, so the depth limit behaves as it would if the object were walked.

A segment parser has to find where each point ends, so ReadPoint returns one past ']' or nullptr instead of a bool. ReportPoint compares against nullptr. The tests must pin invalid text still being refused: trailing commas, missing colons, bad literals and unclosed text. They must also pin identical documents across readers for every segment form, whitespace, escaped keys and duplicate keys, at many piece sizes, and error paths for walked segments.